The start-up measurement compares the main screen with a bare window. Both end the program at their first frame, but each carries its own copy of that ending. If the copies drift apart, the two measurements stop being comparable. Both should end in exactly the same way.

In this file, FinTrasPrimerCuadro watches for the first Paint event on a widget of the main window. It then removes itself as a filter, marks "primer cuadro" and queues a zero-delay single shot. That single shot calls QGuiApplication::sync(), marks "cuadro enviado" and leaves with std::_Exit(0). The bare window's paintEvent repeats the same sequence, except that it checks SENDALIA_FIN_PRIMER_CUADRO itself. The measurement's whole point is comparing the two, so any difference in how they mark and exit skews the result. I move the sequence into one function next to marcaFase in the platform phases code, and both callers call it.

The shared function does the environment check itself. The filter here is probably installed only when the variable is set, so checking again is harmless. That needs a look, though: if it is installed unconditionally, it now only marks. This file then no longer needs <QTimer> or <cstdlib>. A test should pin that with the variable unset, only "primer cuadro" is marked and the program keeps running. With it set, both marks appear once, in order, and the program exits with status 0.